The object panel hands its internal controls straight to the main form. There are getters for the shadow and glow rows, the angle spin and dial, the toggle switches, the mask brush rows and the text widgets. The main form then reaches in, casts senders to sliders, looks up the matching spin edit, and reads every box itself to apply effects. This ties the form to the panel's widget layout, so any rework of the panel breaks the form.

The panel should instead report changes as plain values, such as which row's slider moved to what position, the new shadow angle, or the full set of shadow and glow settings. It should also accept values pushed back without exposing its widgets.

Today FxSpinOf walks a hard-coded initializer list of the nine rows (FShOpa through FMkHard) and returns the spin edit whose slider matches the sender. SyncFxSliders repeats that same list. On the form side, FxSliderChange does a qobject_cast to TVYXSlider on the sender, asks the panel for the spin, and sets its value from the slider position. ShDialChange reads ShDial()->Angle() and writes ShAngle(). ObjFxChange pulls each spin and switch through the accessors. The cause of the coupling is that the panel's callbacks carry only a QWidget sender, so the form has to dig values out of widgets itself.

I'll turn the repeated row list into one FxRows() returning a std::array of nine pointers, so the order lives in a single place. A row's index becomes its stable identity. FxRowOf maps a slider to that index, or -1, which the panel can use before raising OnFxSliderMoved(row, position). SetFxRowValue takes the index back and sets the row's spin. I considered passing TFxRow pointers or keeping FxSpinOf. Either would still hand widgets to the form, and an int keeps the boundary widget-free. SetFxRowValue must bounds-check: negative or out-of-range rows do nothing, because an unknown slider yields -1. FxValues packs the shadow and glow boxes into TFxBoxValues so OnFxChanged can carry them. SetShadowAngle, SetMaskBrushRadius and SyncMaskBrushSliders cover the remaining pushes from the form. SetMaskBrushRadius updates both spin and slider so they agree.

Elsewhere, the header drops the accessor block and declares the new members and callbacks. WireObjectFx must reroute slider, dial, fx and brush events into the typed callbacks. The form's handlers take the values as parameters and lose their control includes. Any other form code still calling ShOn(), MaskBrush() and the like needs a look and has to move to the new setters.

A test should move each of the nine sliders and check that the right row index and position arrive, and that SetFxRowValue changes exactly that row's spin. It should confirm an index of -1 or nine is ignored. FxValues should reflect every shadow and glow box after set values.